Today the only way to pick a folder in the main window is the "定位文件夹..." button and its dialog. People who already have the folder open in a file manager want to drag it onto the window and have it opened there. It should open the same way a choice through the button does, with the path box, the scan and the count all updated. Dropping a folder onto one of the text boxes should open the folder too, not paste its path as text. The same opening is also wanted for a folder given from outside, such as `tarvel DIR`. A path that is not a folder should be refused with a clear message, and the current folder should stay.

Right now Command1_Click takes the folder from ChooseFolder, writes it straight into Folder.FolderPath and calls showFolder. That path is the only way in. The window does not accept drops. The QLineEdit boxes do accept drops, but only as text, so a folder dragged onto Text4 would just put its path into the box. I need one entry point that sets the current folder. The button, a dropped folder and a path from outside such as `tarvel DIR` should all go through it. So I'll add a public OpenFolder on Form1 and route Command1_Click through it as well.

OpenFolder checks the path with QFileInfo. If it is not a directory, it shows a warning through ShowMessage, the replaceable hook that tests already stub. The message is "“%1”不是文件夹。" when the path exists, and "找不到文件夹“%1”。" when it doesn't. The path is passed through ShownName with native separators, matching how paths are shown elsewhere. The folder is left untouched in both cases. A valid path is stored as absoluteFilePath, so a relative path from the command line doesn't depend on the working directory later.

For drops, I could subclass QLineEdit or override dragEnterEvent and dropEvent on Form1. But overrides on the form never see drops that land on a child line edit, because the child takes them first. Instead I'll install Form1 as an event filter on itself and on every QLineEdit it contains, and call setAcceptDrops on the window. This has to happen after createControls, since findChildren only finds boxes that already exist. The filter reacts to DragEnter, DragMove and Drop. It accepts only a drag that carries exactly one URL that is a local file and is a directory. Anything else returns false, so a box still takes ordinary text drops. A dragged file is simply not accepted. That's the natural refusal for a drag, rather than a message box popping up in the middle of a drag. On Drop the filter calls OpenFolder. File managers usually send the path as text alongside the URL, and checking the URL first is what stops the box from pasting it.

The test should cover several cases. A folder dropped on Form1 and on Text4 should be accepted on both enter and drop, and should open the folder. A file dropped on the window should be rejected and leave Text1 and Label8 as they were. OpenFolder called with a file should show the "not a folder" text, and called with a missing path should show the "not found" text. The mime data should carry both the URL and the text, as a file manager sends it.